The server has no card market yet. Players can collect cards but cannot sell them to each other, and there is no house merchant keeping stock for sale. The market should live in the same database as the players. Lots that expire should go back to their sellers on a regular schedule. Expiry that happened while the server was down should be settled at startup, before anyone connects. All stored times should come from one clock that tests can move forward. Operators should be able to set the upkeep interval and the number of house lots.

Today the server wiring owns a single player store opened on the database file. It also builds the prepared frames, the hasher, the online registry, the throttle, the sign-up limits and the two worker pools, and it hands all of these to the ServerContext that every Session receives. Time is read straight from the system clock in more than one place. Sign-in and the session each have their own now_ms helper. That gives tests no way to age a lot or an account, and it leaves nothing that market expiry could share.

The need is a market that sessions can reach. It needs a store underneath it that shares the database, and a background task that returns expired lots. I am replacing the lone PlayerStore member with a combined store::Store. It is opened on the same file and given the house id, so the market tables and the house account are set up together with the players. The context then gets store.players where it had the old store. It also gets store.inventories, the market, a no-matches placeholder for the still-missing matchmaking, and the clock. I am not adding a second database file or a second lock. Keeping everything in one file lets a sale move gold and cards in one place, probably inside one transaction, and that stays under the existing data-dir lock.

Member order matters, because the constructor initialises members in declaration order. The market sits right after the store, since it takes the catalogue, store.market and a config holding the clock, the house lot count and the gold cap. The upkeep comes after the context, because it takes the market, the online registry and the upkeep interval. The clock has to be in place before the constructor runs, so in the Server constructor I fill an empty config.clock_ms with a local system_clock_ms before I build the Parts. ServerConfig grows a market_upkeep interval with a default of sixty seconds, house_lots with a default of thirty, and the optional clock function. The sign-in code and the session drop their own now_ms and call ctx.clock_ms. Sign-up also refuses any name that folds to the house merchant's name, so nobody can pose as the house.

I call upkeep.run_once() synchronously before upkeep.start(), and both happen before the net loop exists. The run_once call covers lots that expired during downtime. Doing it first means no player ever sees a stale lot or sells against one. On shutdown, upkeep stops before the loop. That way no sweep is still running and pushing notices to sessions through the online registry while connections are being torn down. The startup log line now reads the account count from store.players.

Edge cases follow from this. If house_lots is 0, the house offers nothing. A test clock that jumps forward has to drive both expiry and the inventory stamps. Sessions get a notify path that posts onto their strand. It only resends the inventory when the change is newer than what was last sent, which relies on send_inventory recording rows.updated. I still need to check that the upkeep's stop is safe to call if start never ran, and that destroying Parts after a failed listen cannot leave a thread running.

Tests should use an injected clock. They should create a lot, stop the server, advance the clock past expiry and restart. The item must be back with the seller before any client connects. A second test should show the periodic sweep returning a lot while the server runs. A third should check that a name matching the house merchant, in any case, is refused at sign-up, and that account creation time comes from the injected clock.